The EXIF editor and the TIFF query writer each carry their own private copy of two small helpers. One turns a "{ushort=N}" path component into a tag number. The other decides whether a tag points at a sub-directory (EXIF, GPS, interoperability). The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the other. Both writers should share a single definition, so that path parsing and sub-directory rules cannot drift apart.

In this file, `Impl::TagOf` parses a canonical component of the form "{ushort=N}". It checks the prefix and the closing brace, accepts only digits, and rejects any value above 0xFFFF. The resolver uses it on every path component after the first, returning kErrPropertyNotFound when it fails. Alongside it sits a file-local `IsSubDirTag` covering kTagExif, kTagGps and kTagInterop. The TIFF writer has the same two functions, identical line for line. I want each in one place. The tag parser fits next to `CanonicalComponent`, since it consumes that function's output, so I'll declare it there as `ComponentTag`. `IsSubDirTag` fits as an inline beside the tag constants it tests.

I could leave one copy and have the other writer include it. But the editor's version is a static member of `Impl`, and the TIFF one is file-scope, so neither is a natural home. The behaviour must stay exactly as it is. That means the same size guard, which rejects "{ushort=}" with no digits, and the same early exit once the value passes 0xFFFF, which also prevents overflow on long digit strings. Remaining uses of `IsSubDirTag` in this file should pick up the shared header, though I should confirm that header is already included.

A test should pin the boundary cases: "{ushort=65535}" gives 65535, and "{ushort=65536}", "{ushort=}", "{ushort=1a}" and a missing brace are all rejected. Paths through exif and gps should still resolve in both writers.